Only the drug list can turn rows it formatted itself into a recordset headed by its own column headings. Other search lists that need the same thing would each have to copy that code. Every search list should be able to do this in one shared way.

The search list base class in the TermFind namespace declares columns() and the pure virtual rows(text), which returns a db::Recordset. DrugList already has a private helper, listed. It takes a vector of Recordset rows, collects each Column's heading into a QStringList and builds the Recordset from those headings and the moved rows. Nothing about that helper is specific to drugs. It uses only columns(), which every search list has. So any other list that formats its own rows, rather than returning a query result, would end up copying the same few lines.

I'm moving it into the base class as a protected member, so subclasses can call it but callers of a list can't. This needs the QStringList include in the header. I'm defining it inline there, which keeps the class free of a separate source file. I'm also deleting DrugList's own definition. Its declaration in the drug header probably has to go too, or it would hide the base version, so I need to check that. The behaviour must stay the same: the headings come in column order, and an empty rows vector still yields a headed, empty recordset. A test should check that the headings match columns() and that the rows come back unchanged.